The Postgres checkpoint store has two gaps. First, if a caller abandons an operation while it is still waiting on the server (for example, blocked on a row lock), the store should stay usable afterwards. The next save should succeed and the abandoned one must never complete. Second, when two processes open the store against a fresh database at the same moment, both race to create the checkpoint table. Both opens need to succeed instead of one failing. Tests for both cases are needed so these guarantees hold.

The existing test already proves that an operation waiting on the server holds no thread. It does not cover a caller dropping that in-flight operation. The store should then drop the abandoned connection and reconnect on the next operation, rather than reusing a connection still mid-query or stuck in a half-finished transaction. I'll extend the same test. The holder takes a FOR UPDATE lock, I start a save to block 3 inside a scope so the handle is destroyed after one poll, then I roll back the holder. A following save to block 4 must return "ok", polling must not fill in the abandoned result, and another store must read block 4. That pins down both recovery and non-completion.

The second concern is table creation. If the store's CREATE TABLE (probably IF NOT EXISTS) races an uncommitted CREATE of the same table in another session, Postgres can raise a unique violation on the catalog instead of treating the table as existing. The store then has to tolerate that error, or serialize creation, and I need to check how open currently handles it. To reproduce the race deterministically, a Raw session begins a transaction and creates the table with the same columns. A watcher thread polls pg_stat_activity for the store's application_name until its wait_event_type is "Lock", giving up after 500 tries at 10ms, and then commits. The open must succeed and a subsequent save must return "ok".

Tagging the store's connection through application_name in the open options is what lets the watcher find exactly that backend. That depends on open accepting extra connection parameters, which still needs a look.